The error type used by the tag engine carries a kind (unsupported, malformed, io) that no caller acts on. Every caller just shows the sentence. Meanwhile the batch writer's "code changed" error and the SHA-256 failure sit outside the shared error type and the shared message set, with their texts written inline. The wanted outcome is one error type whose message is the whole story, with a subclass only where a caller needs extra data. All shared sentences should be defined in one place so the wording stays consistent across the engine.

Today TagError stores a Kind next to the runtime_error message, and the unsupported, malformed and io factories tag the error with it. Every consumer I know of only shows what(), so the enum is dead weight. It also suggests that callers might branch on it, and a new throw site might feel it has to pick a kind carefully. The only use I expect is a test in the stream-opening checks that asserts the kind is io. That assertion goes, and the test keeps checking the full "Cannot open the file: " text.

I'll keep the three named factories. A throw site such as TagError::io(msg::linkedMeanwhile) still says why it failed, which reads well, but all three now build the same plain error through a public explicit constructor that takes the message. That constructor also lets write::CodeChanged derive from TagError instead of std::runtime_error, so a catch of TagError sees it too. It keeps its found() data, which is the one case where a caller needs more than the sentence. I'll note that in the header comment. Its sentence moves into namespace msg as codeChanged.

The SHA-256 unavailability text becomes msg::sha256Unavailable. That site still throws std::runtime_error, so I'll only centralise the wording and leave the exception type as it is. Other code that calls kind() needs a look, because removing it will break the build. A test should pin that CodeChanged is caught as a TagError with the exact message and its found value intact.